The meter's protocol knowledge is scattered. The setup session keeps its own helper for reading answer bytes safely. The emulator and the link each work out for themselves how a live frame's display is read, both as a word of tenths and in READ mode's four decimal digits. Nothing shared says when an Identify answer or a command's echo has arrived. Yet a meter left streaming surrounds those answers with live-frame bytes. I want this knowledge in one place, so that the emulator and the link cannot drift apart on how the meter speaks.

Today the setup session has a private byteAt that takes a const QByteArray& and an int index, and returns 0 outside the bounds. The same defensive read is useful anywhere an answer or a memory header might come back short. So I am moving it into the protocol header as an inline function over QByteArrayView with a qsizetype index, and the session will import it with a using-declaration. Behaviour stays the same: any index that is negative or at or past the size reads as zero, so a truncated answer yields zeros rather than running past its end.

Identify and echo recognition also belong with the protocol. A meter that is still streaming interleaves live frames with what we asked for, so an exact match on kModelAnswer at the start of the buffer is probably too strict. I am declaring answersIdentify, which looks for kModel anywhere in the received bytes, and holdsEcho, which looks for the frame's own bytes anywhere. A partial live frame can then arrive before the echo without causing a failure. I am also adding kModelCode 410, so the link can record which meter it found as a number instead of reparsing the string. The link's Identify and echo-wait code still needs to be checked so that it actually uses these.

For the display I am adding three constexpr helpers, two of which work on a raw byte pointer. frameWord reads a big-endian 16-bit word at an offset, which covers kDisplay, kMax and kMin. frameBcd reads four nibbles as decimal digits; I am deliberately not rejecting a nibble above 9 and letting it count as its value, so a bad digit still yields a number. bcdDigits goes the other way for the emulator: it keeps the last four decimal digits and puts one in each nibble, so 16665 becomes 0x6665. It is meant for non-negative values.

The tests should check the captured frame's display, where the word reads 825 and the digits read 339. They should round-trip 0, 623, 1400, 9999 and 16665 through bcdDigits and frameBcd, with the last expecting 6665 back. They should also check that 0x0A, 0xFF reads as 1000 + 150 + 15.